The launcher and teacher-window sources are wrapped inconsistently. Some calls and signatures break their argument lists early, at a narrower width than the formatter's current column limit, while others run well past it. Because of this, every formatter run produces unrelated whitespace churn in the diff. The sources should be made to match the project's current formatting rules exactly, so that later changes show only real edits.

The wrapping in these files follows an older, narrower column limit. Calls like TeacherCommands::ChildDrill and TeacherCommands::Tell, and the QtTeacherView construction in teacherWindow, keep only their first argument or two on the opening line and push the rest to a continuation line. Under the current rules the formatter instead breaks right after the opening parenthesis and puts all the arguments on one indented line. This is a formatting change only, so behaviour stays the same. No argument, string literal or control flow changes, and the Japanese message passed to Tell must stay byte-for-byte identical.

I want the formatter to produce the output, not hand-editing, so whatever it emits is final. That means the same pass touches other files: the AddChild and DrillLaunch::Make signatures, a ternary and assignments in TeacherWindow, a connect call in QtTeacherView, and even an include order where ReportPanel.h now sorts before ReportPdf.h. One line in startDrill currently overflows the limit, and the formatter wraps it too. No new test is needed. Two checks pin the result down: the build must stay green, and a rerun of the formatter must report no changes, which is the property we are after.